The sighting rules for the encyclopedia are checked in two places that have drifted apart. The unit tests keep a table of about two dozen cases: bosses, roller, burial, emergence threshold, radius limits and broken values. The developer bestiary self-check covers only a handful, with its own creature setup that sets fields differently. I want one list of sighting cases that both the unit tests and the self-check run, so a rule cannot change in one without the other noticing. I also want a test that each boss's encyclopedia entry carries the same name as that boss's marker.

Right now the encyclopedia test file has its own `OneCreature` helper, a `Boss` helper and a local vector of `Row` structs. Each row holds a name, a mass, a `std::function` that bends the slot, a radius and the expected bits. The bestiary self-check in the dev code has a second `OneCreature` that sets up the creature differently. It always uses `legNorm` of 1.0 and `MUD_RESTING`, and it sets only `emergence`. It then makes a few handwritten calls to `EncyclopediaSighted`. Those cover a bun in and out of range, emergence at 0.04, a roller, the three bosses with health 10 and a boss index of 3. The test table covers far more, and the two setups differ in ways that could hide a disagreement.

The problem is duplication, not a wrong rule. Anyone changing a threshold such as the 0.045 emergence cutoff or the bit layout has to remember two files, and the self-check would keep passing on its thinner coverage. The fix is for the self-check to own the cases. The gtest suite can depend on dev code, but the dev self-check must not depend on gtest. So the table moves next to `DevTestBestiary` as `BESTIARY_SIGHTING_CASES`, with a `BestiarySightingCase` type, and `BestiaryOneCreature` leaves the anonymous namespace so the test can call it. For the helper I keep the test's version: a mass-dependent `legNorm`, and walking from mass 4 up, resting below. It also sets both `emergence` and `presence`, which describes a formed creature more faithfully. The self-check's later recording check with a mass-5 walker still uses the same helper, as does the test's recording-growth case.

Both runners loop the same way. They reset through `BestiaryOneCreature`, which calls `MudPoolReset`, apply `bend` to slot 0 and compare the bits. The self-check's failure line should print the case name and the actual and expected bits in hex. That matters most for rows whose failure isn't obvious from the name: radius exactly 3.0, 2.99, a negative radius, a NaN radius, a NaN position, emergence of 0.044 against 0.045, and boss indices of -1 and 3. The test keeps using `EXPECT_EQ` with the row name as context. The test file then no longer needs `<functional>`; it does need `<string>` for the new name check.

Alongside this, the self-check's local `Tally` and `Check` go away in favour of the shared `DevCheckTally`, `DevCheck` and a formatted `DevCheckf` from `dev/dev_check.h`. The mud wound checks drop their own copies the same way, and the mud pool tests likewise pull their timing steps from the mud self-check. I should still look at whether anything else in the dev tree defines its own tally and would clash or could move over.

For boss names, the encyclopedia entries at indices 4 to 6 are the bosses. Each one's name should equal the Russian prefix "Босс: " followed by `BossName(form)` for each form below `BOSS_FORM_COUNT`. A test comparing `std::string` values pins this down and fails loudly if either side is renamed. It assumes the boss entries keep those positions, which the existing bits 4 to 6 of the sighting table already imply, so the comment should say so.

What the tests must pin down is that every shared row yields exactly its expected bit or none, in both the gtest run and the dev self-check. The two must share a single source so they cannot diverge again. Each boss entry's name must be built from its marker's name.